The font preview pane has three problems. It is drawn straight on the window colour with no border, so it does not look like the framed table and list beside it. A letter the font lacks can vanish entirely, because some fonts draw nothing for a missing glyph, so gaps in coverage go unnoticed. And the Portuguese sample line is a list of words, one of which uses a letter current Portuguese no longer writes, so the line misrepresents what Portuguese needs. The pane should look like its neighbours, show missing letters clearly, and use a Portuguese line written only in Portuguese letters.

Today `SampleView` is a bare `QWidget`. Its `paintEvent` clips to `rect()`, uses the `WindowText` colour, and draws either the reason text or a glyph run starting 2 pixels from the left, centred vertically on `height()`. The column layout has no spacing, and `minimumSizeHint` reserves four line spacings: the two labels plus two lines of a reason. The result is a strip of text floating on the window background. The table and list next to it sit in sunken frames on the base colour, so the pane looks unfinished.

The simplest fix the code suggests is to wrap the view in a separate frame widget. I would rather have `SampleView` derive from `QFrame` itself. Setting `StyledPanel` and `Sunken` with the `Base` background role, the `Text` foreground role and auto-fill makes it match the other views under any style. `paintEvent` then calls `QFrame::paintEvent` first so the frame is drawn. All the geometry moves to `contentsRect()`, inset 4 pixels on the left and right, so text never touches the side borders. The clip, the reason's rectangle, the vertical centring and the run's origin all use that inset rectangle. The pen switches from `WindowText` to `Text` to fit the base background. Because the frame now takes room, `minimumSizeHint` has to add twice `frameWidth()` plus a little padding. I also give the column 2 pixels of spacing so the labels do not butt against the frame.

For missing letters, the core issue is that `glyphIndexesForString` returns glyph 0 for a character the font lacks. What appears then is the font's own .notdef glyph, which may be a box, a question mark, or nothing at all. I keep drawing the run as it is and then draw an outlined rectangle wherever the glyph index is 0, so the gap shows no matter what the font supplies. The box height comes from `xHeight()` times 1.4. Some fonts report an x-height of zero, so in that case I fall back to 0.7 of the ascent. Glyph 0's advance may also be zero or tiny, so the width is at least 0.6 of the box height. The rectangle covers the middle 80% of that width and sits on the baseline at the glyph's position. This loop relies on `advances` and `positions` staying index-aligned with `glyphs`, which the existing run setup already depends on.

The Portuguese line starts with "Luís argüia"; the ü is a letter Portuguese dropped in its spelling reform, and the language table probably does not list it. Rather than fix one word, I replace the whole line with a natural sentence. It still covers the accents à, ô, í, ã, é, õ, ç, ú and â, and the name Kowalsky brings in k, w and y. The string is long enough that I split it across two literals.

A test should lock this in for every language in `kSamples` that the language table knows. The line must contain a letter of the expected script, such as Cyrillic for ru and uk or kana for ja. For the alphabetic languages, every non-ASCII letter must appear in that language's sorted letter set. ASCII is exempt because the Latin tables disagree on q, v, w, x and y. Japanese, Chinese and Korean skip the per-letter check, since their tables list only common characters.

The same test can also confirm that `SampleText` treats tags case-insensitively, by comparing the result for the upper-cased tag with the original. It needs to link against the languages header. The painting changes are visual and hard to assert. At most I would check by eye that a font lacking some of the sample's letters now shows boxes in their place.